The progress-bar test for saving a log file says it keeps the raw log, but it only clicks the option. Whether the raw log is really kept then depends on the box's starting state. The test should put the option into the kept state whatever that starting state is, so it checks what it claims to.

In the progress test the dialog's second file is selected and a spy is put on the progress bar's valueChanged signal. Then Click(&dialog, "keepRawLogCheck") is called before the Yes answer is queued and the save button is pressed. A click toggles the box, so it only means "keep the raw log" if the box starts unchecked. If the default ever changes, for example to come up checked or to remember the last choice, the test silently saves without the raw log. Click may also be a generic helper meant mainly for buttons, which I probably want to look at.

I find the checkbox with findChild<QCheckBox*> and call setChecked(true), which states the intent directly and gives the same end state from either start. This needs the QCheckBox include. The save itself is still started by Click on the save button. The assertions are unchanged: the bar climbs from 1, holds at 100 past the estimate, and returns to 0. Other tests that click this box are probably worth checking for the same dependence on its start state.